Test programs each set up and clean up their temporary folders in their own way. There is a per-process TestTempDir in the audio fixture, MakeFixtureFolder in the PNG fixture, hand-rolled Folder and ScratchFolder structs, and gtest environments that remove folders at teardown. The wanted outcome is one shared way to get a temporary path or a per-test scratch folder, always removed at exit.

Right now the audio fixture header declares TestTempDir, which builds a folder once with TempFolder("test"), and TempPath, which joins a name onto it. The PNG fixture has MakeFixtureFolder, which calls TempFolder("fixture"). Several test files also add their own cleanup: a FolderCleanup environment, a RemoveWorkFolder environment, a pid-named Folder struct and a ScratchFolder. TempFolder already removes its folder at exit, so these environments duplicate work, and the pid-named folder sits outside that mechanism altogether.

I'll move TempPath into test_files, where TempFolder and ScopedFolder already live, and build it on a function-local static TempFolder("test"). TestTempDir has no callers left once TempPath moves, so I'll drop it, and drop MakeFixtureFolder too. The picture test calls TempFolder("picture") directly. The process tests use ScopedFolder plus a free WriteScript helper, and the video tests swap ScratchFolder for ScopedFolder. Every file that calls TempPath now has to include test_files.h, so I need to check each one. The existing tests should still pass, and no folders should be left behind unless KORVESSA_KEEP_TEST_FILES is set.